Character bible extraction matches English keywords too loosely. "watching" counts as a hit for the accessory key "watch", so a sentence like "sits watching the rain, a watch on his wrist" gives the wrong phrase. English keys should match whole words or plurals only. Russian inflected endings must keep matching.

In phraseFrom, for each key I search the lowercased sentence. A hit counts when it starts a word, meaning it sits at position 0 or after a space, '(' or ','. After the key I count trailing letters and any high-bit bytes in `extra`, and I accept the hit if `extra <= 4`. That slack exists for Russian, where the stem takes case endings. For English it lets "watching" (three extra letters) stand in for "watch", so the first occurrence wins and the phrase is taken from the wrong spot.

I don't want to tighten the limit for everyone, because that would break Cyrillic matches. So I branch on `text::isCyrillic(k)`. Russian keys keep `extra <= 4`. English keys accept only no trailing letters or an "s"/"es" tail, so "watches" still matches. A rejected hit advances past the key and the search goes on, so the later "a watch" is found. A test should check that this sentence's accessories come out as "a watch on his wrist".